The tool reads only classic nuclide files. Evaluated decay data usually comes as ENSDF files, where one file can hold many decay data sets, so users must hand-copy each data set into a nuclide file first. The batch should accept ENSDF files directly and run one case per decay data set. With `--to-nuclide DIR`, it should also write the classic nuclide file for each data set. This lets users check and reuse those files, but they must never overwrite existing ones. A CSV table on standard output must stay a pure table, even when a case comes with notes on how it was made.

Today main checks the options, finds the data files once, and starts the writers. It then loops over the files named: ReadCases fills a vector of cases, and for each case it runs the atomic step and hands the case to every writer. Each case holds its own Quantities, allocated with the case. That works for a nuclide file, which gives one case, but an ENSDF file of many data sets would keep a Quantities block alive for every case at once.

The reader side now leaves `q` empty for ENSDF cases and gives a `fill` callback instead. So in this loop I call table::Prepare just before the atomic run, and table::Release after the writers are done. That way only the case being run holds its inputs. Doing the fill inside the reader would be simpler, but it defeats the point of the lazy `fill`. The reader also has to know the mode before any file is read, so table::SetEnsdf gets `options.ensdf` and whether `--to-nuclide` was given. That call must come right after option parsing.

I check the `--to-nuclide` target up front with stat and S_ISDIR. If it is not a directory, I return a usage error. That is better than failing on every case later. I still need to confirm that sys/stat.h is included in this file. Each ENSDF case carries `nuclideFileName`, `nuclideFileText` and `nuclideFileError`. A small helper writes the file. If the reader recorded an error, it says so and returns false. Otherwise it numbers the name with EnsdfNumberedFileName, using a per-parent count kept in a map across the whole batch, since two files can share a parent. It writes through EnsdfWriteNewFile, which will not replace an existing file. A failed write sets the exit status to kFailed, but the case still runs and is tabulated.

There are a few edge cases. A file that is not ENSDF gives cases with an empty `nuclideFileName`. Then I tell the user once per file that nothing was written for it, by looking at the first case. If the file gives no cases at all, no such message appears. For CSV output, an ENSDF case's notes go to standard error instead of the table. They are prefixed with the program, file and case name, and gathered into one string so they reach the unbuffered stream in one write.

Tests should cover several things. Two data sets with the same parent, in one file or across files, should get distinct numbered names. An existing file in the directory should stay untouched and the exit status should show failure. A non-directory argument should be rejected before any work. A classic nuclide file passed with `--to-nuclide` should produce the "is no ENSDF file" message. CSV standard output should carry no note lines, while standard error carries one line per note.